When a Bricon capture converts a read-out but then cannot write the listing file, the user needs to be told why, the read-out must stay in its folder so it can be retried, and no half-imported pigeon rows may be left behind in staging. This failure path should be covered by the capture tests like the copy failure already is.

The existing CapturaBricon test for an impossible copy checks the message text, the ATENCION title and that the read-out is still in the folder, but nothing exercises a failure after conversion, when the listing at rutaListadoBricon for the path from c.camino('C') cannot be written. That is the worse moment to fail: the read-out has already been parsed into staging, so a careless exit could leave PIGEONS rows that a retry would duplicate, or could consume the read-out file. I still need to check whether capturar already clears staging and keeps the file on this path, and fix it if not.

To force the failure I create a directory at the listing's path with QDir().mkpath. Opening a directory for writing fails on any platform without playing with permissions. I extend the same test, renamed CopiaOListadoImposibles, rather than adding a new one, because it already sets up the dropped read-out. The assertions: hecho is false; the message starts with "No se puede escribir el fichero", matched by prefix because the file name probably follows; enCarpeta() still holds one file; and filasStaging("PIGEONS") is zero.